When a table lives in a multi-user file, the check that decides whether the in-memory copy of the table's most-updated counters still matches what is stored always says "not current". Because of that, a session keeps rewriting or rereading counters that have not changed, even when it has held every other writer out of the table since it last read them. The check should also treat the copy as current in a multi-user file whenever no other session could have committed to the table in between. Single-user behaviour must stay the same.

Today MostUpdatedCopyCurrent gives up at once when IsMultiUser() is true. For single-user files it trusts the copy if it is valid, belongs to the same session, the change-set epoch has not moved, and the most-updated file still starts on the same page. It then serializes the live counters and compares them byte for byte with the copy. In a multi-user file another session could commit new counters without touching our epoch, so the blanket refusal is correct but far too broad. The copy is only stale if some other writer could have reached the table since the last read. Every read refreshes the copy, so what I need to know is whether this session has kept other writers out since then.

I'll keep the existing single-user conditions and drop the IsMultiUser() term from that first test. After it, in multi-user mode only, I'll ask the table pages cache manager whether the counters stay current for this session and FTableID. The cache manager already hears about S, RW and X locks and unlocks through LockTable and UnlockTable, so it is the natural place to track this. Right now it gets no notice of ltXIRW, which probably also keeps other writers out. I'll forward that lock and its unlock as well, so the tracking sees every lock that can bar writers.

The cache-manager side still needs writing. It must look at the locks this session holds and also notice a release and re-acquire between reads. Tests should cover these cases. An X or XIRW lock held the whole time gives true. A lock released and taken again gives false. A session with no lock gives false. Single-user results stay unchanged.